In the table-driven settings pages, the per-field description (a `FieldSpec`) is called just `spec` everywhere. This covers the loops in `Build`, `Load` and `Save`, the `LoadField`/`SaveField` helpers, and the overrides in page subclasses. The page code also uses other spec types, such as `CheckSpec`, so the bare name is vague when read alongside them and may collide with other names in scope. I want every one of these parameters and locals named so that it plainly refers to a field specification. Formatting should stay within the project's style, and load and save behaviour must not change at all.

Today `TablePage::Build` walks `table_.fields` with a loop variable `spec` and copies its caption, span, tooltip, maxLength, flags, text and items onto a new `Control`. A second loop resolves spin-button partners through `spec.partner`. `Load` and `Save` each make two passes over the fields, bound to `spec`, skip `Store::None` and whatever `SkipLoad`/`SkipSave` reject, and defer the text-scroll switch to the second pass. They then hand `spec` to `LoadField` or `SaveField`. Those two helpers switch on `spec.store` and read `spec.key`, `keyGreen`, `keyBlue`, `onForm`, `offForm`, `fallback`, `partner` and `name`. The virtual hooks `LoadCustom`, `SaveCustom`, `SkipLoad` and `SkipSave` receive the same object under the same name in the subclasses.

Nothing here is wrong in behaviour. The need is readability and avoiding name clashes. In this class `spec` sits next to `CheckSpec`, `EnableRule` and `ProductRule` handling. A reader of `RunCheck` or a subclass override can't tell at a glance which spec is meant. A generic identifier like this may also shadow or collide with other names in scope, which some warning setups flag. That is probably part of the motivation, but I'd confirm which warnings the build actually enables. Calling it `fieldSpec` matches the type, and it stays unambiguous anywhere in the page hierarchy.

I'll do a straight rename and not restructure. The code suggests alternatives, such as binding `const FieldSpec&` members to shorter locals, or pulling the store switch into per-store functions. Those would change shape, not just naming, and would make the review harder to check by eye. A pure rename can be verified line by line: every former `spec.` access becomes `fieldSpec.` with the same member, and no expression changes. Some lines get longer and break the formatter's column limit. These are the `model.Add(...)` call in `Build`, the `Check` ternary in `LoadField`, the `Textscroll` write in `SaveField`, the `WriteSetting` call in `CompatibilityPage::SaveCustom`, and the body of the VELK3D script page's `ObjectsOnly`. I'll let the formatter rewrap them, not hand-shorten anything, so the diff stays purely mechanical.

It has to be consistent across files. The header's private declarations of `LoadField` and `SaveField` should use the same parameter name. The page subclasses that override the hooks should follow too: the VELK3D texture page's `LoadCustom`/`SaveCustom`, the VELK3D script page's `SkipLoad`, `SkipSave` and its `ObjectsOnly` helper, `CompatibilityPage`'s custom load/save, and `LinkPage::SkipLoad`. `LinkPage::LoadCustom` leaves its `FieldSpec` parameter unnamed, so it needs nothing. I should still search the rest of the project for other `TablePage` subclasses or hook declarations that take `const FieldSpec& spec`. Any I miss keep compiling, since parameter names don't affect overriding, but they would leave the naming uneven.

Edge cases are only about getting the rename right. Inside `SaveField` the `write` lambda captures by reference and takes its own `key` parameter, so no renamed name is captured by accident. In `LoadField` the `keptResolution_` check compares `fieldSpec.name` with `table_.rescale.resolution`. That must stay a name comparison, not slip into something else during editing. The two-pass ordering for `Store::Textscroll` versus `Store::ScrollText` is easy to misread because the names are so similar. I'll check that each comparison keeps exactly the enumerator it had.

Since behaviour doesn't change, existing tests for loading and saving pages should pass untouched, and that is the main check. If coverage is thin, a useful test loads a page from a settings store and saves it back, then confirms the written keys and values match what was read. It should include a colour field (three keys), a check field with `kCheckedUnlessOff`, an optional-text field with its partner box, and a page with custom load/save. A clean build with the project's warning flags should also show no new warnings.